The linter judges every worksheet as though it were a full AIAG & VDA sheet, with Japanese findings. A sheet missing a required column gets the same "empty field" finding on every row. An AIAG 4th edition form, which has an RPN where an AP would be, is faulted for its missing AP. Ratings written on their own scale are reported value by value. Rules should judge a sheet by what it actually has. A missing column should be reported once, and a rule with nothing to judge should be marked as not assessed. Findings should come out in the requested language.

Today every rule has one entry point, check(rows, params). It gets the rows read from one sheet and the parameters, and nothing else. It cannot know which columns the header had, whether the form is AIAG & VDA, AIAG 4th edition with an RPN, or loose, or which language the caller wants. So R001 walks the seven required fields and, for a sheet with no failure_effect column, reports a blank on every row. R008 divides by a fixed count of seven required fields. The suggestions are Japanese string literals baked into the field tables. The reader already works out column_mapping, but that information stops at the parser.

The cause is simply that the rules have no view of the sheet beyond its rows. I want to give them one: a LintContext carrying the columns present, the form, and the language. It becomes a third argument to check. I keep the two-argument check as a non-virtual convenience on BaseRule that forwards a default LintContext, meaning a full AIAG & VDA sheet with Japanese findings. Existing callers and tests keep their behaviour. Because each subclass overrides the three-argument virtual, the base's two-argument overload would be hidden in the derived classes, so each rule class needs a using BaseRule::check to bring it back. I considered giving the virtual a defaulted argument instead. Default arguments on virtuals bind statically, though, and are easy to get wrong, so an explicit overload is cleaner.

Not reporting is different from reporting nothing, and the scorer needs to tell them apart. A rule that judges a column the sheet lacks should leave the category out of category_scores and list it under categories_not_assessed, not score 100. So BaseRule gets a virtual assessable(context) that defaults to true, and every rule overrides it. Some overrides, like R002's, are trivially true for now. Declaring it everywhere keeps the pattern uniform and makes it explicit per rule. R001 is the one rule that reports missing required columns: once each, as a form_level finding. The AP column counts as expected only when the sheet has no rpn column, since an AIAG 4th edition form has an RPN by design. R008 should compute its rate over only the required fields the sheet has.

Ratings on their own scale, such as a 1–5 or 1–100 severity, need shared detection, because R004, R005, R006 and R010 all touch S/O/D. I declare off_scale_ratings(rows) here. It returns the canonical names of ratings whose written values mostly lie outside 1–10, meaning at least two such values and more than a third of those written. The two-value minimum keeps a single typo from reclassifying a column. The one-third threshold means a mostly valid column is still judged value by value.

Other work follows. Every rule's definition changes signature. The message and suggestion literals move to text keys looked up through lint_catalog.h by language, as R008's bands and R002 already start to. The runner must build the context from the ParseResult and pass it in. The scorer must weight form_level findings as a fixed share of their category and honour assessable. The header comment should say all of this.

Tests should pin several things. The two-argument check must give the same findings as before on a complete sheet. A sheet without a required column must get one R001 form-level finding, not one per row, and that rule's category must be marked not assessed. An RPN sheet without an AP must get no AP complaint. off_scale_ratings must stay empty for a single stray 11 and include the rating when most values are, say, 20–80. Finally, English output should be checked for at least one rule.